The trailing comments on the `State` enumerators in `FramingScanner` break the usual formatting rule of at least two spaces between code and a trailing `//` comment. The longest enumerator, `kChunkExtension,`, has only one space before its comment, and the others are aligned to that column. A formatter run or a style check would flag the block, and hand edits nearby would keep producing noisy reformatting. I want the block to meet the style rule with no change in behaviour.

The private `State` enum in `FramingScanner` lists twenty states, from `kStart` through `kDone`. Each has a trailing comment, and all the comments start in one column. That column is set by the longest entry, `kChunkExtension,`, which is followed by a single space. So that line breaks the two-space rule for trailing comments. The other lines only look fine because they are padded out to the same column.

Adding one space to the `kChunkExtension` line alone would leave its comment out of line with the rest, and a formatter that aligns consecutive trailing comments would then shift every line anyway. So I'm moving every comment one column right: the longest entry gets its two spaces and the block stays aligned. That is what a formatter would most likely produce, so the next formatting pass should leave the block alone. I'm not changing any comment text. One comment, on `kEndCr`, already runs long, but rewording it is beyond this tidy-up.

Only whitespace inside comments' leading padding changes. The enumerator names, their order, the `uint8_t` underlying type, the values and the `chunk_left_` member that follows all stay the same. No behaviour changes and no new test is needed. The check is that the code still builds and the existing scanner tests still pass, and it is probably worth running the project's formatter over the file to confirm it reports nothing further in this block.